The library can parse, edit and write XML trees, but it has no way to query them. To find nodes, users must walk children and attributes by hand, and that code gets long and fragile for anything past one or two levels. We want XPath 1.0 support in the public API. It should select node-sets from any node or handle, evaluate expressions that give numbers, strings and booleans, compile an expression once and run it many times, report compile errors with a position, and accept bound variables. Builds that don't want it should be able to leave it out.

Today the public header covers nodes, handles, a streaming reader and stream operators. There is no query facility of any kind. Anyone who wants "every item element under catalog with a price attribute" has to write loops over children and attributes. The handle chaining through ChildElement helps only for fixed paths. So the need is a full XPath 1.0 evaluator exposed through this header, and it has to fit the library's existing conventions: VEXA_API exports, the impl::Access friend for internals, and a pimpl for anything heavy.

XPath results can include attributes, and attributes are not VexaNode subclasses here. So I can't hand back plain VexaNode pointers. I'll add a small value type, VexaXPathNode, that holds a node plus an optional attribute. For an attribute, the node is the owning element. A default item is null. VexaXPathNodeSet wraps a std::vector of those items in document order without duplicates, and the impl code fills it through Access::Items. VexaXPathValue carries the four XPath types, with Number, String and Boolean converting by XPath's rules. The item class is exported member by member rather than wholesale, so that the library's own vector instantiations stay internal. The compiled VexaXPath keeps its tree behind impl::XPathProgram, is non-copyable, and exposes errorCode and errorOffset inline.

I could make SelectNodes the only entry point and compile every time, which is simple. But repeated queries would then pay parse cost on each call. So VexaXPath compiles once and evaluates on any context, and VexaNode::SelectNodes and SelectNode, taking a string, stay as conveniences. Overloads taking a compiled query cover the fast path. VexaHandle gets SelectNode and SelectNodes too. Its SelectNode returns a handle, and that has to be null when the first match is an attribute, because a handle can't hold one. Namespaces aren't modeled, so a prefixed name like "xsl:template" matches as a literal name, and I'll document that.

Edge cases follow. A null or empty expression is the EMPTY error, and a default-constructed query reports it too. Compile errors get distinct codes (syntax, literal, unknown function, wrong arguments, a non-node-set where one is required, nesting too deep), each with a fixed message in errorString and a byte offset. After a failed compile, evaluation gives empty results rather than throwing. Only std::bad_alloc may escape. Variables survive recompiles. An unbound variable reads as an empty node-set, and a bare variable reports NODESET as its return type until evaluated. Const evaluation must be usable from several threads at once, so evaluation state can't live in the query. A text node's string value includes the adjacent text and CDATA after it.

Everything in the public header sits behind VEXA_NO_XPATH, including the vector include and the forward declarations, so a stripped build sees no change. Access gains Kind, which reads the node type without a virtual call, plus accessors for the value fields. The command-line tool gets a query command with a --value option, and --each has to be allowed there too. The bench gets an --xpath table against the peer libraries, so the evaluator's cost is measured.

Tests should cover node-set order and deduplication across unions, attribute items with their element, and row and column on items. They should check each compile error's code and offset, results after a failed compile, variable binding across recompiles, and all four value conversions, including NaN and empty-set cases. They should also confirm that a handle's SelectNode is null for an attribute match, and that a build with VEXA_NO_XPATH still compiles.